A glTF or Milkshape model that has gone through Blender comes back with every bone turned to point along its own y axis. Converted to TKM, it does not take the game's animations, because a TKA rotation is relative to each bone's bind axes. Users need convert to write such a model as a TKM mesh that keeps a given game TKM's skeleton exactly, byte for byte, so that the game's own animations play on it.

Today command_convert accepts only --mesh and --animation. Both are meant for an OUT.tka animation, and both are rejected for any other output. A mesh conversion therefore always builds its bones from the model's own, and after Blender those have the wrong bind axes. I want a --skeleton option naming the game TKM. The new conversion path, with the reading of the skeleton, the fitting of bones by name and the taking of the skeleton's bones, belongs in its own function, convert_onto_skeleton, in a separate file. command_convert only dispatches to it when OUT is not a .tka.

For a .tka output, --skeleton can serve as the same thing --mesh already names, so I accept either one and pass whichever is given to convert_animation. Giving both is ambiguous, so it becomes a usage error. The existing "--mesh and --animation" rejection for non-tka output still comes before the --skeleton dispatch. The header also needs the new declaration. Tests should cover: both flags rejected; --skeleton on a .tka matching --mesh; a non-glTF, non-ms3d IN being refused; and the output's bones equal to the skeleton's.